The help-page test has two unbraced conditional bodies that wrap gtest assertion macros: one checking a setup command's description, one comparing a program keyword against setup mnemonics. Some compilers warn here about a possibly ambiguous else. The test build should compile without these warnings.

In the test that checks every command has one anchor on the shipped page, two conditional bodies hold gtest macros with no braces. One is the description check on `anchors.at(mnemonic).front()`, guarded by `c.description`. The other is the `EXPECT_STRNE(p.keyword, s.mnemonic)` comparison, guarded by `p.keyword` inside the nested loops. The EXPECT_* macros probably expand to their own if/else, so a bare `if` around them is the classic dangling-else pattern. GCC's -Wdangling-else is likely to fire on it, and that gets in the way of a warning-clean or -Werror build.

The fix is to put braces around both bodies. The alternative would be to silence the warning per file, or rewrite the checks as combined boolean assertions, but that would hide the intent or change the failure messages. Braces change nothing about what runs. The surrounding for loops that have no braces do not wrap a macro directly, so I leave them as they are. The test's assertions stay the same. All that needs confirming is that it still compiles without the warning and passes.